The test names across the suites do not follow one style. Some are written as run-together lowercase words, so names like "peaksonthe18thupdateandlandsonthe39th" are hard to read. Others are CamelCase, such as FramePacing and HostileFiles, and the save-file suite mixes a run-together suite name with snake_case test names. I want every suite and test name in snake_case, with words separated by underscores. That makes failure output and test listings readable and lets people filter runs by name without guessing the spelling. Test behaviour must stay exactly the same.

Right now the movement and world tests use suite names like standing, walking, jumping, mapedge and tilelog. Their test names are whole sentences squashed into one lowercase word, such as steplengthsandshownspeed or f11reloadstheshaderandregeneratesthemap. The frame pacing, hostile file and raymath/camera suites use CamelCase instead, for example FramePacing.DeadlinesFollowAFixedGrid and Raymath.ScalarHelpers. The save-file tests already have snake_case test names but the suite is savefile. There is no single convention, so anyone running a subset has to remember which style each file uses. The squashed names are also slow to read when a failure is reported.

I am choosing snake_case for everything. It is the only style here that keeps descriptive sentence names readable: the squashed lowercase form cannot show word boundaries, and CamelCase gets awkward with numbers, as in "18th" or "246 to 249". Numbers that contain a decimal point cannot keep it, so "never exceeds 0.9" becomes speed_approaches_but_never_exceeds_0_9. Numeric ranges become words, as in below_one_bridges_246_to_249_hold_the_player. Suite names follow the same rule. mapedge becomes map_edge, tilelog becomes tile_log, savefile becomes save_file, and FramePacing becomes frame_pacing. Raymath and Camera simply become lowercase.

One thing needs care. With TEST_F the suite name must be the fixture class name, so renaming the HostileGL suite means renaming the class itself to hostile_gl. Otherwise the TEST_F would no longer compile against it. Its SetUpTestSuite and TearDownTestSuite stay as they are. No other fixture needs this treatment; the other tests use plain TEST.

Underscores have a known risk in googletest. The generated class name joins the suite and test names with an underscore. So a suite a_b with test c and a suite a with test b_c would produce the same class and fail to build. I need to check that no pair of new names collides in that way within one binary. For example, map_edge with cell_mapping must not clash with anything like map with edge_cell_mapping. I also keep every name from starting or ending with an underscore and avoid double underscores, which googletest reserves. None of the chosen names needs either.

Some things outside the test sources may depend on the old names. CI scripts, make targets or docs that pass a gtest filter, any list of tests that are skipped or expected to fail, and anything that parses the XML report by test name all probably need a look. If something filters on a pattern like FramePacing.* or HostileFiles.*, the rename would quietly make it match nothing. That is worse than an error, so I want to search the project for each old suite name before I finish.

Test bodies, helpers such as twocells and writeatlases, and the comments above the save-file tests stay untouched, so there is no behaviour to re-pin. What matters is that the same tests still run under their new names. Listing the tests in each binary should show the same count as before, every name in snake_case, and none of the old spellings left. A full run should pass exactly as it did, with no test lost to a filter or a name clash.